The golden tests can only run a case on the files inside its own "in" folder, which rules out cases that need real vendor SVD packs from the shared corpus. Such packs are too large to copy into every case. The tests also assume every build can read zipped packs, but the Windows build has no zip reader, so any case reading a zipped pack would fail there. I want golden cases that can run on named corpus folders, that are skipped when the corpus is missing, and that say what a zip-less build is expected to report.

Right now OutputMatches copies the case's "in" tree into a scratch working directory and runs the program there with the case's "args". It then checks status, stdout and stderr against the case files, with defaults of 0 and empty. Every file below "out" has to appear with the expected bytes, and no extra files may be left. SameRunInMemory does the same run through MemoryFiles, and it skips a case only when the case has an "on-disk" file. Nothing lets a case refer to data outside its own folder. Nothing lets a case expect different behaviour from a build that cannot read zipped packs either.

For the corpus I plan to add a "corpus" file to a case, with one folder name per line. I can reuse readArguments to read it. Each named folder gets a directory symlink inside workDir under its own final name component. A link avoids copying a large pack into scratch for every case. It also keeps the test runner from writing the corpus into scratch. The corpus root becomes a build-time constant, kCorpusDir, taken from REGFORGE_CORPUS_DIR, which the build files still have to define. If a named folder is missing I remove the scratch directory and use GTEST_SKIP. That way a checkout without the corpus stays green instead of failing.

One edge case is the "no other file may have appeared" check. It probably walks workDir, and it now meets a symlink to a whole directory. I need to check that filesBelow, or whatever lists workDir, does not follow directory links. If it did, the corpus contents would show up as unexpected files. Another point: the in-memory run cannot see a symlinked corpus. So SameRunInMemory should skip any case with a "corpus" file and say why, the same way it already skips "on-disk" cases.

For the zip-less build I add a constant, kZipPacks, which is false when REGFORGE_NO_ZIP_PACKS is defined. A case that reads a zipped pack can hold a "without-zip" file containing the standard error such a build gives. When that file exists and zip support is off, the expected status is 1 and stdout is expected to be empty. The set of expected output files is empty too, so only the "in" files may remain. That matches a run that refuses before writing anything. I considered a separate Windows output folder like out-windows/, but the result here is a plain failure. One stderr file captures it, and the existing status/stdout files stay untouched for the normal build.

The update mode stays Linux-only, which is fine: kZipPacks is true there, so withoutZip is false and "without-zip" files are never written automatically. They have to be written by hand. The header comment needs to describe both new case files, and the build definition for REGFORGE_NO_ZIP_PACKS must match the one used for the program itself.

To pin this down, I want at least one case that uses "corpus" to point at a zipped pack and carries a "without-zip" stderr. On the normal build it should match its out files. On the zip-less build it should exit with 1 and leave the folder unchanged. Without the corpus present it should be reported as skipped.